The album and picture list models each carry an identical copy of the row-refresh and row-count logic. The duplicates can drift apart, and a fix made in one model is easy to miss in the other. Keep one shared implementation that both table models use, with no change in how the lists behave.

Right now PictureListModel::Refresh compares the page's RowsRevision and row count with its cached revision_ and rows_. If either differs, it resets the model and stores the new values. Otherwise, when there are rows, it emits dataChanged over every row and all kPictureColumnCount columns. rowCount returns rows_ for an invalid parent and 0 otherwise. AlbumListModel repeats all of this with kGroupColumnCount. I'll move it into a PageTableModel base, derived from QAbstractTableModel. The base owns the cached revision and row count, provides rowCount, and offers a RefreshRows(rows, revision, columns) helper. Each model's Refresh then becomes one call.

I pass the column count in as an argument rather than calling the virtual columnCount, so each model can keep its own constant. Each model also keeps its own columnCount, data and headerData. The edge cases must carry over unchanged: the revision starts at -1 so the first refresh always resets, zero rows skip dataChanged, and a child parent yields no rows. I'm also moving the duplicated test command helpers into the shared testing header. A test should check that a revision change resets the model and that an unchanged refresh only emits dataChanged.